The store seeder fills contacts and appointments with properties that may not match what the standard forms actually define. One example is a control's name such as "Phone1" used as if it were a property. A value stored under a name no form knows is never read by any window, list column or save, so seeded data silently goes unused. Seeded items should carry only properties their form knows or built-in fields.

StoreSeeder::contact and StoreSeeder::appointment build property maps for the patient and scheduler message classes. Nothing checks those names against the form definitions. If a seeded name is really a control name rather than the property the control binds to, the value goes into the store and then nothing reads it. Test data like that looks complete but exercises nothing. The fix is probably to make the seeder use the forms' property names. After that, a test should keep the seeder and the forms from drifting apart again.

The test takes FormRegistry::standard() as the source of truth, not a hand-kept list. It looks up each class by kPatientClass and kSchedulerClass and requires that a form exists. Every seeded name must then be either a key of the form's initialProperties() or a built-in field per host::isBuiltInField. Both sources are needed because the seeder writes built-in fields that forms don't declare. The test streams the message class and the offending name on failure so a drift is easy to locate. It takes no fixture, only the registry and the seeder, with item number 7 and 3 as arbitrary inputs. The new includes are BuiltInFields, FormDefinition and FormRegistry.